Running a capture through the clock stage costs too much time and memory on large files. Every packet pays for a call into the clock and a seconds conversion for the range check, even though most packets are not clock packets. Step recording also keeps 12 bytes per clock packet. The clock stage should be cheaper per packet and per step, with identical output.

Today PacketClock::observe is an out-of-line call for every packet. It compares the type byte and then checks packet_form. ClockSink::packet then calls in_range, also out of line, and whenever a range is set and the clock has started it calls now(). now() recomputes spec_.seconds(ticks_) each time, so a conversion that only changes when the clock steps is repeated for every packet. I plan to keep the cheap type comparison inline in the header and move the rest into a private observe_own_type. That way most packets cost one compare and no call. I also want to cache now_ wherever ticks_ changes. That happens at the first packet and on a forward step. A reset leaves ticks_ alone, so now_ stays valid there too.

On the sink side, ClockSink::packet and the range test become inline, and only the bounded case goes through in_bounds. ClockSteps::add moves inline too and packs each step with its offset distance into 4 bytes. Its median comes from counts instead of a copied vector. Tests should pin down that now() matches seconds(ticks()) after the first packet, after steps and after resets. Non-exact packets of the clock's type must still be ignored. Range filtering and gap summaries must come out unchanged.